When a dialog reads a list control's client area during OnInitDialog, the list has not been laid out yet, so the size returned does not match the visible viewport. Dialogs that size columns from that rectangle get it wrong. The client rectangle should be correct before the list is first shown.

In this Qt port, an MFC-style CDialog hosts native controls as Qt widgets. A list in report view is a QTableWidget. GetClientRect on that CWnd is probably answered from the table's viewport. Before the dialog is shown, Qt has not run layout on the table, so the viewport geometry is stale, often a default size, and bears no relation to the control's laid-out size. The search dialog (resource 135, device list 1051) sizes its columns from this value in OnInitDialog, so it sees the wrong width. Any fix probably belongs in the CWnd client-rect path or in how controls are created, and I still need to look at that code. The simplest dependable answer is to compute the client area from the widget's own size minus the frame on each side, rather than trusting the viewport before layout.

A test should create the dialog without showing it, fetch the list, and check that the client width equals the table width minus 2 × frameWidth, and the same for the height. It must pin this down before any show or layout, since that is the case that goes wrong.